The grid benchmark reports timing, memory and frame figures for a query run, but it says nothing about how many times the grid's view actually updated during the run. Those updates are throttled to at most a few per second, so their count depends on how fast the run goes. Under callgrind the run is much slower and produces a different number of updates, which skews any per-update weighting. bench/grid_split.sh needs the natural counts from a normal run, so the grid mode should also print how many view repaints and row announcements happened during execution.

Today the Grid mode fetches the result view from the dialog and takes the resident size. It resets the peak, times window.OnExecute(), then processes events, scrolls to the bottom and paints. After that it prints key-value lines: text size, frame median and max, and the rest. Nothing records how often the viewport repainted or how often the model announced new rows while the query was running. Those two counts are what a callgrind profile has to be divided by. Because updates come on a timer rather than per row, a slowed-down run yields more of them, so the split script needs the figure from an uninstrumented run.

For paints I plan to put a small event filter, PaintCounter, on view.viewport() and count QEvent::Paint. It passes every event through, so painting itself is unaffected. It is parented to the viewport and needs no cleanup. For announcements I connect a lambda to rowsInserted on window.m_resultList and count the emissions. Another option would be to add counters inside the model or the dialog. That would put benchmark-only state into product code, and watching from outside through Qt's own signals and events avoids that.

The boundary matters. I snapshot both counters right after OnExecute() returns, before the trailing processEvents, scrollToBottom and Paint. That way the forced final grab and the scroll repaint are not counted as run updates. Any paint that is still queued when OnExecute returns is excluded on purpose. The lambda captures announcements by reference, so I disconnect it after the measurements, before the local goes away, even though the window probably outlives it. The filter is installed only after the initial processEvents, so the dialog's first show is not counted. QEvent needs its include. The header comment should explain why these numbers are printed.

The output gains two keys, run_paints and run_announcements. bench/run.sh probably just passes the lines through, but grid_split.sh has to read them, and that still needs a look. A check should confirm that both counts are present and non-negative. It should also confirm that a plain run gives far fewer paints than a callgrind run of the same query, and that announcements stay at or near the number of throttled updates rather than the row count.